The browser tests can only open the page, press keys and read values. They cannot click or tap page elements, size the window like a phone, or catch downloaded files. So the outline, the buttons, the downloads and the mobile layout go untested, and they should be covered the way users actually use them.

Today the PageScript builder offers open, waitUntil, press, runFrames, screenshot and value reads, and each one records a named step. The new explorer tests need a real mouse click and a touch tap on an element found by a CSS selector, including the button queries by accessible name. They also need a window sized in CSS pixels, where anything narrower than 500 should behave like a phone with touch. Finally they need a download folder and a way to wait for a file to appear in it. I'll add click, tap, viewport, downloadInto and waitForFile as thin wrappers that each record one step: "click", "tap", "viewport" (width and height joined by a space), "downloads" and "wait-file". This follows the pattern the existing methods use, so the builder itself stays a plain recorder. The runner that interprets those step names probably needs matching handlers, and I still need to check that.

Separately, the page's tables show the selected node's matrices before a frame has been drawn. node_selection::matrices only refreshes in afterFrame. I'll factor that refresh into a helper and also call it from select when the path is non-empty, and update the header comment to match. The tests should compare what the page shows against scene-export's glTF for the same state.